On SSE2 builds the blitter uses vector code only for the few members that `kVectorised` accepts. Every other member without a blend graph is drawn one pixel at a time through the scalar rule. That includes palettised, translucent, parameterised and most 16-bit members. The one exception is a special grouping trick for 32-bit palettised transparent copies. The SSE2 path should cover every member without a blend graph in the plain, stretched and triangle blits. It must produce exactly the same bytes as the scalar rule, and a run of transparent texels should be passed over quickly.

In `RunMember` the whole-texel members that neither use a palette nor have transparency, and whose source and destination bytes match, go to `CopyRows`. The whole-texel 32-bit palettised transparent members go to `CopyIndexGroups`. That function reads four indices at once and skips the group when all four equal the transparent index replicated into a word. It only skips when `transColor` is at most 255. Under SSE2, members passing `kVectorised` go through `WalkVector` with the scalar `BlendTexel` applied per pixel. Everything else falls to `WalkPixels`. The vector path therefore reaches only a small corner of the member grid, and the rest pays the per-pixel scalar cost.

I'll add a shared header of SSE2 texel rules that mirrors `BlendTexel` and `CombinePixel` lane by lane: four 32-bit or eight 16-bit pixels a step, with the same products and floors. It applies to any member where `kHasTexelForm` holds, meaning no graph. In `RunMember` that branch replaces both the old `kVectorised` walk and `CopyIndexGroups`. It builds `TexelConstants` once per call and runs `TexelSpan` with `Weighing::kPerTexel` over each row. Keeping `CopyIndexGroups` and widening `kVectorised` piecemeal would leave two skip mechanisms and several partial vector paths. A single span that skips all-transparent blocks covers the palettised case as well.

The trade-off is on builds without SSE2. There the 32-bit palettised transparent members now reach `WalkPixels` without the group skip, so they are slower but still correct. The source pointer must advance by `r.width * C::kSourceBytes + r.srcSkip`. The old code advanced by `r.width + r.srcSkip` in the index-only case, which only worked because palettised sources are one byte. The transparent test must keep the old meaning: a transparent colour beyond the raw value's range matches nothing. `MakeTexelConstants` handles this through `transMatches` against 0xFF, 0xFFFF or the full 32 bits. Row widths that are not a multiple of the block size need a scalar-equal tail inside the span. The stretched blit gets the same rule for `Special::kNone`, gathering texels by column, and keeps the old four-texel subtract path. The triangle loop also uses it, on in-bounds runs found by its new non-wrapping range test.

Tests should compare, for every member without a graph, the SSE2 output byte for byte with the scalar rule. The cases should cover 16- and 32-bit destinations, with and without a palette, transparent colours both inside and beyond the raw range, and widths that leave partial blocks. They should also include non-zero source and destination skips, and rows that are entirely or partly transparent.